Two benchmark programs each repeat the same setup: read NORVALE_BENCH_RECORDS or fall back to a default size, create a temporary directory, write the benchmark table into it, and remove the directory afterwards. Each bench's default size should be kept. The setup should live in one shared, reusable place so the copies cannot drift apart.

Right now TBenchTable and TBenchRecords each do the same work in their constructors. Each reads NORVALE_BENCH_RECORDS with strtoull, with defaults of 200000 and 1000000. Each runs mkdtemp on a "-XXXXXX" template under temp_directory_path, with prefixes "norvale-bench" and "norvale-expr-bench". Each calls gen::WriteBenchTable on "bench.dbf", and each destructor calls remove_all after closing the file. The copies have already drifted in the directory prefix. I want a small owning class in the gen module next to WriteBenchTable, which takes the default count and exposes Path().

The class makes the directory and writes the table in its constructor, and removes the directory in its destructor. It deletes copying, because a copy would remove the directory twice. The benches hold it as the first member. Members are destroyed in reverse order, so the TDbfFile destructor runs before the directory is removed. The explicit file.Close() in each bench destructor still runs even earlier.

The directory cleanup uses an error_code, so it never throws. The mkdtemp failure still throws runtime_error. The expression bench now uses the shared "norvale-bench" prefix, and nothing should depend on the old prefix. A test should check that the file exists at Path(), that its record count follows the env var or the default, and that the directory is gone after destruction.